Record pictures are looked up in the folder of whatever file was last picked in any dialog, not in the open book's folder. After choosing an HTML save path elsewhere, the record view shows missing or wrong pictures. Pictures should always come from the open book's folder.

Right now loadRecordPicture joins the record's file name (RecordField[kFileName]) onto BookFolder. BookFolder is only the folder of the last file chosen in a dialog, where the next dialog starts. So once the user picks a save location for the HTML page, record pictures get resolved against an unrelated folder. I don't want to make BookFolder track the book, because the dialogs rely on it to remember where the user was last. Instead I'll derive the folder from Book.BookPath through a separate openBookFolder() accessor, which returns empty when no book is open.

A cancelled open has to clear BookPath, so no stale book lingers. With no book, the path becomes just the bare file name. The load then probably fails and goes through the existing failure handling. The header comment on BookFolder should also say pictures are no longer found there. A test should open a book, then choose a dialog file in another folder, and check that the record's picture still loads.